The leaf-comparison walker's size check converts a held exact int to a Py_ssize_t by hand, clearing the error when the value is out of range. The same conversion already exists as a helper further down the file, used by the comparison entry points. The two copies can drift apart, and the inline one is harder to read. Make the size check use the shared conversion so the rule lives in one place. Keep behaviour the same: compare by value when possible, and otherwise fall back to Python's comparison.

Today `same_size` checks `PyLong_CheckExact(held)` and calls `PyLong_AsSsize_t`. If that gives -1 with an error set, it clears the error and falls through to making a Python int from `size` and comparing the objects. Otherwise it sets `differs_` from the value comparison and returns `Walk::done`. The helper `exact_index` near the entry points does exactly this: it returns nullopt for anything that is not an exact int, or for an exact int out of Py_ssize_t range, and clears the error in that case. Both copies encode the same rule, "an exact int in range is compared here, everything else is left to Python".

The plan is to call `exact_index` from `same_size`. The helper is currently defined after the walker class, so it is not declared at that point. I'll move its definition up, just before the class that holds `same_size`, and delete it from its later spot, so there is still only one definition. I could add a forward declaration instead, but a single definition placed before every caller is simpler. Behaviour stays identical. Non-exact ints, such as bool or int subclasses, still go to the slow path, and so do out-of-range exact ints. Only the slow path makes an int from `size`, and no error is left set on the way there.

Tests should check three things. A matching exact int reports the leaves as the same. A mismatching one reports a difference. A huge int beyond Py_ssize_t, or an int subclass, still goes through Python's comparison without a stray error being raised.